Characters that GBK lacks, such as rare CJK ideographs beyond the basic plane, emoji and Hangul, get refused in keywords and filters or turn into "?" when text is converted. Anything the user types should survive through the window layer and reach the site as typed. Only control characters should be refused, with the character named.

The conversions now carry GBK plus a separate window-text form for the characters GBK lacks. So these results tests decode message texts and the save dialog's file name with platform::windowTextToUtf8, while titles use gbkToUtf8. Once utf8ToGbk writes GB18030, using the four-byte sequences and the two-byte codes GB18030 added, gbkToUtf8 reads those texts back whole. The window-text form is then redundant. The window bridge's toQt and fromQt already move to gbkToUtf8 and utf8ToGbk, so these tests should decode the driver's messages and dialog names the same way. The special form is probably going away, so any remaining callers of it need a look.

The export-failure test checks that the message starts with "导出失败: " plus the target path and that the title reads "导出". The forbidden-names test checks the refusal reason and that the second save dialog comes back with the same name. Targets and names built from characters GBK lacks should now round-trip. What no text holds, such as the user-defined Private Use codes, U+FFFD and a lone surrogate, still becomes "?". The assertions stay as they are; only the decoding changes.